Exporting many rows into an Access table through AppendRow is slower than it needs to be. Every row repeats the same work. The table is looked up again by name. Problem messages are built even for values that fit. A fresh long-value callback is made for each row. Bulk exports should run faster and behave exactly the same.

Right now AccessDatabase keeps m_row as a plain std::vector<std::uint8_t> that it reuses. AppendRow calls Find(name) on every call and runs ValueProblem column by column, and ValueProblem returns a std::wstring. It also passes EncodeRow a lambda built fresh for each row. An export appends to one table over and over, so I add m_lastAppended to the header and try it first. The match has to be exact units (SameUnits) rather than SameName, and I fall back to Find otherwise. Comparing case-insensitively on every row would cost about what Find costs. The hit path needs a pointer that stays valid, which the unique_ptr ownership in m_tables provides.

The row storage becomes a RowBuffer from RowWriter.h. The long-value store is built once per table in AddTable, and RowProblem reports a refused column index along with its message. A test should append rows to two tables in alternating order, and should use a name that differs only in letter case, to check that the right table and the same errors still come out.